Converting ANSI text to UTF-8 repeats, line for line, the same multibyte-to-wide conversion that the UTF-8 widening helper already does, differing only in the code page. Both paths should share one conversion routine, so a fix to one reaches the other and behaviour stays identical.

Right now AnsiToUtf8 calls MultiByteToWideChar with CP_ACP twice. The first call sizes the buffer and the second fills a std::wstring, which is then passed to Narrow. Widen in the string utilities runs the same sequence with CP_UTF8: it returns empty on empty input, returns empty if the reported length is not positive, and sizes the buffer with static_cast<size_t> on the reported length. The two copies can drift apart, for example if one later gets flags or different error handling. I'll generalise Widen into WidenFrom, which takes the code page, and keep Widen as a thin wrapper passing CP_UTF8 so existing callers don't change.

AnsiToUtf8 then becomes Narrow(WidenFrom(CP_ACP, ansi)). The early returns for empty input and for a failed length carry over unchanged, and Narrow on an empty wide string should yield an empty string. The declaration goes in the header next to Widen. Tests should check empty input, plain ASCII, and a non-ASCII byte in the active code page, and should confirm that Widen's output stays the same.